The scene-frame throughput benchmark only measures whatever texture mapping the reference scene's material happens to use. It needs to time affine and perspective-correct mapping separately, at both 8-bit and 565 output. That way the cost of perspective division is visible and the work on the perspective span path can be judged.

Today BM_SceneFrame takes a single argument, 8 or 16, and picks HX_PMT_INDEX_8 or HX_PMT_RGB_565 from it. It then renders the reference scene with the material exactly as it was built, so one mapping mode gets measured and the other never does. The renderer's perspective path now has its own cost, including DivideTexels and DivideByRun, and I want that cost reported next to the affine figure. I'll add a second benchmark argument. When it is 1, I set HX_MATF_PERSPECTIVE on w.scene.material->flags; when it is 0, I clear it. Then I call HxMaterialUpdate(w.scene.material, 255) so the material's derived state matches the flag before any frame is drawn.

The world comes from TheWorld() and is shared across cases, so each case has to set the flag explicitly either way. If it only set the flag, the state from an earlier case would leak into the next. The 255 passed to HxMaterialUpdate is probably a full update mask, but that still needs a check. Registration becomes four Args pairs: {8,0}, {8,1}, {16,0} and {16,1}. The millisecond unit and the items-processed count stay as they are. Other benchmarks that read the material probably run after this one leaves the flag set, so that needs a look as well.